The IBIS checker is too lenient on [Pin] sections in two ways. It accepts a [Pin] keyword line whose column names are wrong, for example X_pin in place of C_pin. It also treats NA as a reserved model name for a pin, so a pin of model NA passes. The spec names only POWER, GND and NC as reserved, and NA is a value, not a model. Both cases should be reported so that malformed files are caught.

Today, when ComponentRules::Keyword meets [Pin] inside a component, it marks the component and derives pinColumns_ from the word count: 3, or 6 when at least five words follow. It never looks at what the words are. In Data, a model name of 11 characters or fewer is upper-cased when it matches POWER, GND, NC, NA or CIRCUITCALL. CrossReferences::CheckComponents then skips exactly that reserved set. So NA slips through as if it were a model keyword.

I'll check the header against the spec's column list: signal_name, model_name, r_pin, l_pin, c_pin, compared case-insensitively with Lower. The header is acceptable when it has zero words, the first two, or all five, in that order. Any other count or name raises PinLineColumns with a message that states the expected columns. I keep the pinColumns_ computation unchanged so data lines are still judged as before. NA has to come out of both the upper-casing list here and kReserved in CheckComponents, or the two disagree. Then an NA pin reports PinModelUnknown unless a [Model] or [Model Selector] NA exists. The message table text should be updated for both. Tests should cover a misnamed fifth column (X_pin) and a pin of model NA.